When I save a test result, the save dialog opens with no name filled in. I have to pick a folder and invent a name myself. If I type a name without an extension, the file is saved exactly as typed, with no .txt. A successful save also gives no message, so I can't tell that it worked or where the file went. The dialog should offer a sensible name in my Documents folder that shows the date, the test type and the level. A name without an extension should end up as a .txt file, and a successful save should say where the file was put.

Today saveReport fills in the dialog's title, the filter "Text file (*.txt)" and confirmOverwrite, but leaves fileName empty, and it writes to whatever path comes back. The existing test pins this down by expecting an empty suggested name. A failed write already shows a Critical message, but a successful one shows nothing, so the installed-run test expects no messages after saving. I want the dialog to open on a full path: the Documents location from QStandardPaths, then "Lumadex", the ISO date from platform().today(), "Description" or "Keywords" from the test kind, and the level, ending in ".txt". The date comes from platform().today() rather than the system clock so the fake platform can fix it; the test expects 2026-06-15. I'll clamp options.difficulty into the 0 to 2 range before looking up Beginner/Intermediate/Advanced, so a stray value can't index past the three names.

After the dialog returns, if QFileInfo reports no suffix I add ".txt". A name like "typed" then becomes "typed.txt", and no file called plain "typed" appears. On success I show an Information message, "The result was saved as %1.", using the native-separator form of the final name. That message reports the name with .txt added, not the raw answer from the dialog.

The tests need to check several things. The suggested name must equal the Documents path plus "/Lumadex 2026-06-15 Description Beginner.txt". The confirmation text must match after a save. A typed name without an extension must give the .txt file only. The installed-run test changes from expecting silence to expecting the confirmation. I clear the recorder's messages between steps so the later cancel and missing-folder checks still see only their own messages.